When a test kills the simulated Z80 board, its link (the symlink to its pseudo-terminal) stays behind. Once that terminal closes, its number can be handed to another test's board. A client that reopens the link after the kill can then reach the wrong board instead of failing. Killing the board should make its link vanish, as a by-id link does when a device is unplugged.

Today kill() sends SIGKILL to the simulator process and waits up to ten seconds for it to exit. The link path is passed to the constructor, but it is only used to build the child options and is not kept. socat, killed outright, never gets the chance to remove its link. The symlink then keeps pointing at a pty name that the kernel may reuse. With tests running side by side, a reconnecting client could open another test's board and get answers it should not. That hides the "device gone" case the kill is meant to model.

I will store the link as a member, link_, declared before process_ so it is set by the time the child is built. In kill() I will remove the link first, before the signal, so no reopen can slip in between. std::filesystem::remove returns false when the file is missing, so a link socat never made will not throw. Removing after the kill would leave a window, and hunting down the pty by number is fragile. A test should check that after kill() the link is gone and a reopen fails rather than reaching another board.